The help text for the `read` and `write` subcommands spells out the allowed `--speed` values by hand, as "9600|19200|38400|57600". The serial link code keeps its own table of the bit rates the port menu offers. If that table gains, loses or reorders a rate, the usage lines drift out of step with it without anyone noticing. I want the usage lines to always list exactly the speeds the port menu offers, in the same order, so users are never told a speed is valid when it isn't, or left unaware of one that is.

Today the subcommands live in a static array, `kSubcommands`, where each entry pairs a name, a usage string literal and a handler. The `read` and `write` entries each repeat the same fragment by hand: `--port PORT [--speed 9600|19200|38400|57600] [--mode all|memory|menu]`. `Find`, `Subcommands()` and `PrintHelp` all walk that array. The literal speeds are a second copy of what the serial speed table already knows. That duplication is the whole problem.

The serial port names header already has `BitRateList()`, but it produces prose ("9600, 19200, 38400 or 57600") for usage messages, which is the wrong shape for a usage line. I'll add a sibling next to it in that header that joins the same entries with '|'. It should loop over speeds 1 through `kSpeedCount`, read `SpeedEntry(speed).bitsPerSecond`, and put a separator before every entry after the first. That gives no trailing or leading bar, and a single-rate table yields just the number. Keeping it beside `BitRateList()` means both formats come from one source.

Once the usage text depends on a function call it can't stay a constant-initialised array. A namespace-scope object built from another translation unit's data also invites initialisation-order trouble. So I'll turn the table into a function, `Table()`, that returns a function-local static vector built by an immediately invoked lambda. That runs once, on first use, and is thread-safe. While I'm there I'll build the shared `--port … --speed … --mode …` fragment once and splice it into both `read` and `write`, so those two can't diverge from each other either. `Subcommands()` can still return a `std::span<const Subcommand>` over the vector. `Find` hands out pointers into it, which stay valid because the vector is never modified after construction.

The catch is ownership of the usage text. The concatenated strings are temporaries, so the `usage` member of `Subcommand` must be a `std::string` (or otherwise own its storage). If it is currently a `const char*` or `string_view`, it would dangle, and that struct needs changing too. I still need to look at its declaration and at any other code that reads `usage` or builds `Subcommand` values, and adjust them if the member type changes.

A test should pin down that the help output for `read` and `write` contains `--speed ` followed by the pipe-joined choices. It should check that the choices string matches the rates the speed table reports, currently "9600|19200|38400|57600", with exactly `kSpeedCount - 1` separators. It should also check that `Subcommands()` still yields the same names in the same order and that `Find` still resolves each of them.